Two test files each build the same QR-code picture object by hand: a picture bound to field 二维码 of dataset db_qr, square, at a given position. Only its name, position and size differ between them. This duplication should go, so that a change to how the QR picture is defined happens in one place and the tests cannot drift apart.

Right now MergedTemplateShowsTheQrOfItsOwnReports builds its QR object inline. It calls engine::make_object("picture"), sets source to PictureSource::Field, dataset "db_qr" and field "二维码", then sets x, y, w and h. That is why the file includes engine/objects/picture.h. Another test fixture repeats the same ten or so lines with a different name and geometry (5, 2, side 25 versus 5, 5, side 40). Both already share a support header that holds sample_db_path and the LabDb fixture, so a helper there, qr_picture(name, x, y, side), is the natural home. The helper returns a square object, which fits both call sites because each uses w equal to h.

Once the helper lives in the support header, that header needs picture.h and template.h. The direct picture.h include in this file can then be dropped. Here the object can be const because it is only copied into the band. The other site keeps it non-const. The test assertions stay the same. The existing tests still have to pass, which shows that the helper builds exactly the object the inline code used to build.